Some printers cannot take a PDF job and only accept pages that are drawn to them. Today the print job always hands the document to the printer as a PDF, so printing photos to such a queue does not work. The job should still print there: each page is drawn onto the printer's page, and the progress bar moves as pictures are drawn. Cancelling partway through should stop the job cleanly. Pictures that have changed or gone missing should be left out of the printed pages and reported, just as they are for the PDF route.

Right now PrintJob::Shared::print either writes a file or opens a PDF job through target.printers->startPdfJob. It streams the document into a PrinterJobSink, records printerJob from the job's number, and then, if leftOut is not empty, trims document.pages with pagesWithout. On the PDF route the leftOut pictures are found while the PDF is being produced. Queues that only take drawn pages have no path through this code. I want a check, takesDrawnPages(target.queue), placed before the PDF job is opened, that sends those queues to a separate drawn route.

Drawing differs in one important way. A page that has been drawn and handed to the printer cannot be taken back and laid out again. So I cannot find a missing or changed picture halfway through. I re-check every picture first with recheckPictures(document, &stop), compute the remaining pages with pagesWithout, and throw PdfNothingLeft(leftOut) if nothing remains, the same as the other route presumably does. When pictures were left out, the trimmed pages become document.pages after the job finishes.

For progress I set total to the sum of each draw's picture bytes. A picture drawn on several pages counts each time it is drawn. I use dataLength when it is positive and fall back to fileSize otherwise, and the drawPage callback adds the same amount to done. I could have reused the byte counts from the PDF path, but those measure bytes written rather than drawing work. Pages are drawn with a QPainter on job->page(), calling newPage between pages. The printer's page size is taken from the first page only. Mixed page sizes therefore probably need a look, since the layouts seem to produce a uniform paper size. If stop is set, I return State::Stopped without calling finish. Letting the job's unique_ptr go out of scope unfinished aborts it.

Tests should use a fake printer service that takes drawn pages. They should check that the page count matches pages without the left-out pictures, that done reaches total, that a stop leaves the job unfinished, and that the job throws when every picture is gone.